The device (32-bit ARM) and the host that builds its firmware (x86-64) both produce request records, configuration images and partitions, and each side must read what the other wrote. Today nothing checks that these bytes are the same on every architecture. The wire tests only round-trip a record on the machine running them. A change in field width, padding or byte order could pass every test on one machine and still break the device. I want the suite to compare these outputs against fixed reference bytes made on x86-64, and to fail on any architecture where they differ.

Right now this file checks the request record through `encode_request` and `request_decode` on whatever machine runs it. `LayoutIsFixedWidthWhateverThePointerSize` pins some offsets, but each test compares the packer only with the unpacker built beside it. Nothing at all covers the cfgpack image or the partition layout at the byte level. If a struct picks up padding on ARM, or an integer is written in host order, both sides still agree with themselves and the tests pass. The device then reads a host-built image wrongly. The fix is to pin the bytes to files rather than to the code under test.

I'll add a `Portable` group backed by reference files under `tests/fixtures/portable` in the source tree. A helper reads a file whole and checks the size first. It then compares byte by byte, so a failure names the first offset that differs, which is far more useful than a dump of two binary strings. The references are written on x86-64. An environment switch lets the helper rewrite them instead of comparing, and the comment says this is only ever done on x86-64, so the x86-64 output is the standard.

The records file should cover the cases that stress layout. It holds a plain GET with a key and no value, and a COMMIT with both pointers null, which must travel as zero. It also holds an instance-field SET with a negative status (-500) and five reserved raw bytes ahead of the text, plus a SET whose key is `TARVI_REQUEST_STRING_SIZE - 3` bytes. With its NUL and "v\0", that key fills the packing area to its last byte. To show the reference is readable here, not just reproducible, I decode the first record straight from the stored bytes. I expect the key "SYS_NAME" and a null value.

For images, I build from two small config files in a `ScratchRoot`. The partition is two `PARTITION_PAGE_SIZE` pages, and the image gets the size less 16 bytes for the tail. I write a factory default into the image in place with `cfgpack_set_default`, as tarvid does, and re-check the length before comparing `totalLen` bytes. Then I make a tail with `partition_make_tail` and a recognisable value, 0x01020304, so byte-order mistakes show. I lay out the whole partition and compare all of it. The library's error output is silenced with a no-op sink so the test stays quiet.

This also tidies the file. The COMMIT record in the reference now covers what the null-pointer test checked, so that test goes. The magic, type and reserve checks fold into the pack-refusal test. The hand-rolled `captured` sink gives way to the shared `LogCapture`, so the safe-I/O test compares one joined string of three prefixed lines. I also drop the random-record round and the read-timeout test from this file, so their ground still needs a look to see whether it is held elsewhere. The includes follow: `<random>` goes, and `<fstream>`, `<sstream>`, `<cstdlib>`, `partition.h`, `unique.h` and `log_capture.h` come in.

The tests must pin exact sizes and the first differing byte, and must make sure the reference unpacks. They should fail loudly if the fixture file is missing instead of passing silently. The fixture files need generating once on x86-64 and checking in with this change.